Block evaluation is done entirely by the tree-walking interpreter. Every expression, call argument and branch is decoded again each time a block runs, and for hot user code that is slow. We want user code blocks to run through a faster compiled path when one is available, with results identical to the walker's. When compiled execution cannot go on partway through, because a guard fails, code is modified, or tracing comes on, evaluation has to continue in the walker at exactly the point it reached, with no re-evaluation and no lost state. System blocks and blocks entered mid-way should keep using the walker.

Today `block` sets up a scope, polls interrupts, and walks expressions with `take_inline` and `expression<false>` until `code_tail`. There is no other way to run a block. I am adding a plan executor that compiles a block into flat instructions. The natural place to offer it is inside `block`, once the arity/try bookkeeping is done. I gate it on `plans::enabled`, on `!system`, and on `block.data1 == 0`, so only fresh, non-system evaluations from the start are eligible. When `plans::run` returns false the walker proceeds exactly as before. When it returns true, its status is returned directly. I pass `tried ? 0 : index` through so the plan side knows whether this block has been tried already.

The harder part is the hand-over. A plan may bail out in the middle of an expression, in the middle of a call's arguments, or after a value while infix look-ahead is still due. Re-running from the start of the block would repeat side effects. So the walker needs entry points that start in the middle of its own steps. These are `resume_block` here, which finishes the rest of a block from a given index, and `resume_infix`, which continues the infix look-ahead after a value. `resume_call` and a split-out `conditional_rest` cover plain calls and the conditionals elsewhere.

`resume_block` has to end the way `block` does. It sets the argument frame to `start`, installs the block as the current block, and loops the same way. On success it copies the result into `caller` when `set` is true and leaves top at start + 1. A RAII restorer puts back the arguments pointer and the saved current-block cell on every exit. On failure it also resets top to `start`, which mirrors the scope's finished flag. `infix` sits in an anonymous namespace, so I briefly close that namespace to expose `resume_infix`, which wraps the node in a block cell.

Tests should force bail-outs at each kind of site and compare the results and side effects with a pure walker run. They should also check that an error raised after a resume leaves the stack top and the current block restored.